Every word the checklist app shows in its main actions and notices is hardcoded English. This covers Undo/Redo and their "Undo Add “Milk”" forms, the list menu entries (Uncheck All, Delete Checked, Hide Checked, Find…, Print…, Open List…, and so on), the "Undone:"/"Done again:" notices and their buttons, and the whole Keys window of shortcut descriptions. Translators cannot reach any of it, so a localized build still shows English here. Make all of this user-visible text translatable. Where a string could be ambiguous, such as "Keys" or "task list", give translators enough context to translate it correctly.

Today `build_actions`, `step_through_history`, `tell_done` and `show_keys` build every label with `QStringLiteral`. That text never passes through the translation system, so lupdate cannot collect it and no .qm file can replace it. The fix for most of these is to wrap them in `tr()`, which works because `ChecklistApp` is a QObject. That gives them the `ChecklistApp` context, and I can attach `//:` comments where the meaning isn't obvious.

The undo and redo labels need real thought. The `follow` helper now concatenates `verb + u' ' + step`. That hard-codes English word order and a space, and a language that puts the object first, or needs a different form of the verb, can't express it. I'll give `follow` a second string, a full pattern like "Undo %1", and call `verb_step.arg(step)` when there is a step. The bare verb is still used when the step is empty. Keeping both strings lets a translator render the standalone entry and the combined one independently. I'll pass `tr("Undo")` and `tr("Undo %1")` from the call sites. The lambda captures the strings by value at build time. That's fine, because the app doesn't retranslate at runtime now, and if it ever does, this spot needs another look.

The step text itself comes from the undo commands in the model, and those are being made translatable at the same time under a "ListCommands" context, including the quotation marks around item names. So "%1" in my patterns receives an already-translated, already-quoted step. The translator comments should show an example like Add “Milk” so they know %1 is a whole phrase, not a bare item name. The same applies to "Undone: %1." and "Done again: %1.". I keep the `.arg(step)` outside the ternary, on whichever translated pattern is chosen.

A few strings need context comments. "Keys" is both a menu entry and a window title meaning the keyboard-shortcut list, and without a note it could be read as physical keys or cryptographic keys. "task list" in the F5 description means the CalDAV list this list is linked to, not the checklist itself. The "\u2026" ellipsis in "Find…", "Print…" and "Open List…" stays inside the source string, so translators see and keep it. "Go to the new-item field" appears twice, as an action name and in the Keys window. Both identical `tr` calls in the same context collapse to one translation, which is what I want. "Undo" and "Redo" likewise serve both the menu verbs and the notice buttons. I think one translation is acceptable there, but it's worth a glance.

Other files need the same treatment for consistency. The item context menu and the sync actions and dialog are being converted alongside this. Something still has to load translators at startup, and the project's translation setup, with the .ts files in the build, needs checking so lupdate picks up these sources. That is outside this function.

For tests, I'd pin down that with no translator installed, every label reads exactly as before. Undo with an empty stack shows "Undo", and after adding Milk it shows "Undo Add “Milk”" (the step with its quotes). The notice after an undo reads "Undone: Add “Milk”." with a Redo button. A test translator that reorders the "Undo %1" pattern should produce the reordered text, which proves the concatenation is gone. Finally, lupdate's extraction should include the Keys window descriptions.